Saving a sprite sheet currently costs one plug-in round trip per cell, which is slow for large grids. The cells should go to the plug-in in groups, but nothing else may change. A source-text sheet must hold, byte for byte, what saving each cell alone would give, including cells cut from the kept source. A refusal or a timeout from the plug-in must still fail the whole sheet, report the target path, leave any earlier file untouched and leave nothing else behind. These guarantees need tests before the batched path can be trusted.

Today Enregistrer_Planche asks its callback for each cell as a fresh Document_Image. Extraire_Case builds a new picture point by point for every cell, and every cell probably becomes its own Enregistrer call through a freshly started Hote_Plugin. I am moving this to requests that carry many cells at once, read back as one answer with a result and bytes per sprite. I am also letting the cell picture be reused from call to call, which is why the callback will return a const reference. The tests in this file have to prove that none of this is visible from outside.

The first test is about equivalence. Exact bytes are the only thing that catches a batch mixing up names, plane order or the mask. So I build a 269 by 19 RGB32 source from a pattern that varies in X and Y, take 4 colours with no adaptation, and cut it into an 8 by 8 grid: 33 columns and 2 rows, 66 cells. The leftover 5 columns and 3 rows probably fall outside the grid, so Ecrits must be exactly 66. The comment says the row of cells is wider than one picture holds side by side, so the sheet probably crosses whatever limit decides a batch is full. That also exercises the cut between batches. For the expected output I convert each cell through Convertir_Case_Source and build its mask the same way with Creer_Mask_Auto(0). I then save it alone through the Tavisk plug-in under Nom_Case("S", index) and concatenate the files. The sheet only has to start with that concatenation, because whatever the sheet writes after the cells should not make the test brittle.

The second test is about failure, and it has two cases. In the first, the test fixture answers with a refusal, driven by CORVANEL_ESSAI_RESULTAT set to "0". In the second, the name "Bloque" makes the fixture hang, and a 50 ms Delai in Options_Appel turns that into Echec_Enregistrement::Delai. Both rows check the same things. The reported path is the target. The file holds "ancien" as before. The directory contains only p.c, which means any draft the plug-in was writing is cleaned up. I unset the variable right after the call so the rows stay independent.

To pass the delay, Enregistrer_Planche needs an overload that takes Options_Appel. Enregistrer needs to accept a host passed in through Options.Hote instead of always making its own, so one process can serve a whole batch. Decoupage.cpp needs the new batch type, and Extraire_Case should copy whole columns, since the planes are column-major and each column is one run of bytes.

I also want a test for a refusal in the middle of a batch. Lire_Lot stops at the first refused sprite and must still fail the sheet. The fixture with a result of "0" probably refuses right at the first sprite, though, so the mid-batch case may need a fixture change. I will look at that.

The test file itself needs QImage for the source and QDir for listing the directory. QDir was already being used without a direct include, so I add both includes explicitly.